The peak_rss measuring helper reports only a command's peak resident memory and exit code. We also want to know how much processor time the measured program used, user and system time together, so that runs under Wine can be compared for CPU cost as well as memory. It should come from the same single run of the program.

Today the tool forks, execs the program, calls wait4 on the child and prints "peak_kib=N exit=E" from ru_maxrss and the decoded status. The rusage that wait4 fills in already holds ru_utime and ru_stime for that same process, so the CPU figure costs nothing extra. I'll add their sum in milliseconds and print it between peak_kib and exit. Anything that parses this output probably needs a look so it accepts the new field. I'm not switching to getrusage(RUSAGE_CHILDREN). Wine starts a Windows child process detached, so the children figure wouldn't cover it anyway. The header comment should say the number is this process's own time, not its children's.

For the arithmetic, I add the seconds and scale them by 1000L. Then I add the two microsecond fields together before dividing by 1000, so that a carry across them is kept instead of truncating each one separately. Using long for the sum avoids overflow on long runs. A check should run a short busy loop and confirm that cpu_ms is nonzero and that the output format matches the comment.